A popup menu with no target component, such as a sub-menu of folders, has no limit on its width, so one long name can stretch the whole list across the screen. Such menus should stay at a readable width of 480, while short items keep their natural width.

QuorLookAndFeel::popupItemRoom gives the widest a menu item may be. When the options have a target, it measures from the left of the target area to the right edge of the target's window. When there is no target, it returns std::numeric_limits<int>::max(), which means no limit. That case is probably what a sub-menu gets, so a folder with a very long name makes the sub-menu as wide as that name. I don't want to guess at a window for a menu that has none. A fixed room of 480, kept as a local constexpr, is simple, and with it the <limits> include is no longer needed. Items narrower than the room should keep their measured width. The item already draws its text cut to its width, so a long name should be trimmed, not allowed to overflow.

The header comment that says "unlimited" needs to say 480 for a menu without a target. The test with a default Options currently expects the long name's full width. It should expect 480 for that name and the measured width plus 40 for a short name like "Pads". The second check pins down that the room is only an upper bound, not a fixed width.